Calling Start on the network manager a second time, while it is already running, reports Failed even though the thread and its sockets keep running. That misleads any caller that checks the result. Repeated or out-of-order calls should get honest answers. A second Start should report Succeeded while the manager runs, Pending if an earlier start was given up on, and Failed otherwise. A Stop on a manager that never started, failed to start, or is already stopped should simply return true. Start and Stop should also not be able to overlap.

Today Start calls m_thread.Start directly. On a manager that already runs, that call fails, so Start returns Failed while the first thread runs on. The test I am adding for this case is named ASecondStartOrStopOfTheManagerChangesNothing. The state behind these answers is spread across several places. A heap-held Shared struct carries the startup Outcome and a stopped flag. m_bRunning is a separate atomic. m_bAbandoned sits behind m_stopMutex, which Stop takes. Start never takes it, except to set m_bAbandoned after a timeout, so a Start and a Stop can interleave. Nothing records that the manager went through a whole start and stop, so the Shared struct still holds the first run's Succeeded and stopped values.

The root cause is that the manager has a lifecycle but no single place that says where it is in it. I will replace these pieces with one State enum: Idle, Starting, Running, Stopping, Stopped, Failed and Abandoned. It is an atomic written under m_stateMutex, and m_stateChanged wakes whichever caller is waiting. Failed and Abandoned are final. IsRunning becomes a check for Running. One m_callerMutex serialises Start and Stop together. Once a caller holds it, the state is settled (Running, Failed or Abandoned) whenever the other caller looks. The shared_ptr<Shared> existed so the thread had something of its own to signal through. The thread already keeps the manager alive through shared_from_this, so it can signal on members directly. I drop the indirection and Run takes no argument.

Start only acts from Idle. It moves to Starting and starts the thread outside the lock. If that start fails, it marks Failed and does not join, since there is no thread. Otherwise it waits for the state to leave Starting. If the wait times out, it asks the thread to stop, marks Abandoned and returns Pending. A Failed state with a live thread is joined. Every other call answers from the current state. Stop returns false on Abandoned and true on Idle, on Failed, or when the thread is not joinable. Otherwise it moves Running to Stopping, asks the thread to stop, and waits for Stopped. A timeout leaves the state Abandoned. Asking to stop happens in two places, so I put it in AskToStop. It raises m_bStopRequested, which a pending HLA join watches, and posts WM_NETMGR_STOP. That flag now only ever follows the state. The thread's own moves, Starting to Running or Failed and Stopping to Stopped, go through MoveState(from, to), so a late move cannot overwrite Abandoned.

A stopped manager is not restartable: Stop joins the thread and leaves Stopped, and a later Start sees a state other than Idle and reports Failed. I am choosing this on purpose rather than resetting to Idle. Reopening sockets on a half-torn-down instance is not something the rest of the code is prepared for. The header comments on Start and Stop need to spell all of this out.

While I am in here, the primary and secondary sockets are mirrored member pairs with paired Open, Close and kind-dispatch functions, and the status is a two-slot array. I will fold each network into one Network struct. It holds its kind, a name for messages, its configuration keys (PrimPort and PrimBroadcast, or SecPort and SecBroadcast), the port, the socket, the open flag, the address and its SocketStatus, still guarded by m_statusMutex. NetworkOf maps a kind to its Network. OpenSocket, CloseSocket and PublishStatus then take a Network&, and the source file needs matching rewrites.

The test starts the library, then calls Start again. It checks that the call returns Succeeded, that IsRunning stays true, and that network 1's opens count has not moved, meaning no socket was reopened. After hcyExit, Stop must return true, a further Start must return Failed, and IsRunning must be false.